The formatting of preparePage and analysePage does not match the project's formatter output, so a formatting check flags them or churns them on every run. They should be brought into line with that style. Behaviour must stay exactly the same.

Right now preparePage builds its PreparedPage with a braced initializer packed onto two lines. Those lines mix the moved path, decoding and text, the new TiXmlDocument, and two empty braces. The analysePage signature wraps its last parameter, PageSyntax syntax, onto a third line even though it fits on the second. Both layouts differ from what the configured formatter produces. That is probably clang-format, given a column limit the second line stays within. So reformatting the file rewrites them, and a format check would fail.

The fix is whitespace only. The initializer gets one member per line, aligned under the first, because once it no longer fits on one line the formatter breaks after every element. The analysePage parameters are joined onto the line they fit on. I am not reordering members or changing which values are moved, so the aggregate initialization order and semantics stay identical. No test is needed beyond the existing build and the format check passing with no further changes.